The image model reaches straight into the scanner controller to learn the film index, and the scanner's destructor clears the frame list. The image layer therefore depends on the device layer. The image model should work without a scanner, and each front end should own the lifetime of the frames.

Today OrvikImage::ProcessDisplayPicture reads g_pScanner->m_nFilmIndex directly, so the image code has to include the scanner header. OrvikScanner::~OrvikScanner also calls ClearFrames, which means this file pulls in image_state.h and sets the order in which frames die. The scanner file also includes job_monitor.h, which it probably no longer needs, and I drop it. I want the dependency to point one way only. The image model asks an installed callback for the index through CurrentFilmIndex, and it returns 0 when nothing is installed. The scanner side exposes a plain ScannerFilmIndex() that returns 0 when g_pScanner is null, so the image layer never names the scanner.

Once the destructor stops clearing frames, every owner has to do it. Both CLI sessions call ClearFrames before deleting g_pScanner, and the GUI main window already clears the frames before the scanner goes. Each front end installs the source at start-up and sets it back to null at shutdown. A test should pin down that the film index is 0 with no source installed and also 0 with the source installed but no scanner. It should also check that frames are gone after a CLI session shuts down.